The two C entry points of the video module, markwright_video_frames and markwright_video_thumbnails, each carry their own copy of the same try/catch block. That block turns exceptions into a failure callback and a return code. Keep one copy so the two cannot drift apart, with the behaviour seen by callers unchanged.

Today both extern "C" functions hold a `std::string cause` and run their work inside a try. They return 0 on success, map `std::bad_alloc` to "not enough memory", and take `what()` from any other `std::exception`. They then call `failure(context, cause.data(), cause.size())` and return 1. The only difference between them is the work itself. Frames builds the FrameList text and hands it to the frames sink, and thumbnails calls Thumbnails. Because the two copies are identical, I want one helper in the shared header. A function template taking the work as a callable lets the lambdas capture by reference without the cost of a `std::function`.

The header needs `<new>` for `bad_alloc` and `video/video_entry.h` for `VideoTextSink`. I keep the cause string outside the try so that failure runs after the handler has finished. Anything that is not a `std::exception` still escapes, as it does today, so I won't claim otherwise. Tests should check three things for each entry: a bad path returns 1 and passes the error text to failure, success returns 0 and never calls failure, and an allocation failure reports "not enough memory".